In convert argument parsing, the named-choice options (--fit, and the dither option) each repeat the same steps: look up the name case-insensitively, build a Chinese "invalid, should be one of" message, then fail. The two copies differ only in the option's label and its name table, so any further choice option would mean another copy, and the messages could drift apart. The lookup and its error text should live in one place. Users must see exactly the same messages and behaviour as today, including which error is reported when both values are bad.

Right now choiceNamed walks a Named table and returns an optional. Separately, allNames joins every name with '|'. In parseConvertArguments, fit and dither each call choiceNamed. On a miss, each formats its own "缩放方式“%1”无效，应为 %2" or "抖动方式“%1”无效，应为 %2" string and returns fail at once. On a hit, each copies the choice into options.conversion. The two blocks are identical apart from the label and the table.

I want one template that takes the table, the label, the text and a reference to the field it fills. It returns an empty QString on success and the finished message on failure. One loop can do both the match and the collection of names for the message, so choiceNamed and allNames become a single function. Keeping the optional and adding only a message helper would still leave each caller with its own if-and-fail block, and that block is the part that repeats. Returning the error string lets the caller keep a single choiceError and call fail once. The target is written only on a match, so on a miss options.conversion keeps its default.

Ordering is the edge case to keep. Today a bad fit returns before the dither option is even read. To match that, dither is read only while choiceError is still empty, so the fit error still wins when both are wrong. The message format stays the same: label, the user's text in curly quotes, then every name joined with '|', built with a single multi-argument arg call as before. Tests should pin down several things: case-insensitive acceptance, such as "Floyd-Steinberg"; the exact message text for a bad fit and for a bad dither, listing all names in table order; that a bad fit plus a bad dither reports the fit; and that leaving both options unset keeps the defaults.